When the instructor's workstation sits idle, the database link can go quiet long enough for the server to drop it, and student locks are lost with it. When a list read fails because the server is gone, windows show an empty list as if there were no data. A refused program close also leaves the connection check permanently given up. The connection should survive idle periods, failed reads should be reported as failures, and a refused close should leave the program working as before.

Today this header offers checkDbConnection, serverGivenUp and installConnectionCheck. Once the user chooses to close the program in the connection check, every later check answers without a dialog. If a document then refuses the close, the program keeps running, but it stays in that given-up state. I am adding programCloseRefused, which clears the flag, and CMainFrame::closeEvent calls it when sub-windows remain. Separately, the server now ends links that stay silent longer than dbIdleLimitSeconds. startConnectionKeepAlive pings the global connection on the UI thread at a third of that limit, so one late tick never costs the link. It is quiet: it skips the ping when the connection is lent away or has no connection object, and it never raises the server dialog itself. installConnectionCheck starts it, and calling it again picks up a changed limit.

For reads, rowsNotRead recognises RC_DB_ERROR and RC_NO_CONNECTION. tellRowsNotRead runs the connection check unless the data call already ran one, then shows text 2811. Callers pass the right flag: the section list passes false, while the ticket list and protocol load pass true. The work progress dialog reports the failure after hiding itself. Tests should check that a failed read never shows an empty list, that the keep-alive holds locks past the limit (the limit is shortened with setDbIdleLimitSeconds), and that a refused close makes checks ask again.